The small test helpers for writing a file into a temporary directory and reading a little-endian 32-bit integer from a byte buffer are wordier than they need to be. Tighten them to match the trimmed fuzz support code, without changing what any test observes.

Put currently writes the bytes to dir.File(name) and then returns that path in a second statement. I32At builds a signed value from four bytes at an offset, using heavy parentheses and a static_cast on the top byte. Both work. The aim is brevity, not a fix. I can fold Put into one return with a comma expression. The left operand is sequenced before the right, so the file still exists before the path is handed back, and a void result from WriteFile is fine on the left of a comma.

In I32At I shorten the parameter to at and drop the parentheses around each shift. Shift binds tighter than bitwise or, so the grouping stays the same. A functional cast to uint32_t behaves like the static_cast, keeping the top byte unsigned before it is shifted by 24. Bounds checks through at() are unchanged. Existing tests that use these helpers should pass untouched, and I add no new ones.